The wipe-and-partition tests are fragile in two ways. Each one builds its step bench in a single call that moves the request while also reading the request's disk to build the test environment. Argument evaluation order is unspecified, so the disk may be read from an already-moved request. Separately, the test for partition device nodes uses one fixed wait for every case. Cases where the nodes do arrive should wait long enough for any slow or sanitizer machine. Cases where they never arrive should fail quickly. Both problems should be fixed without weakening what the tests check.

Today every bench in this file is built the same way: StepBench receives std::move(request) as its first argument and testing_helpers::test_environment(live, request.plan.disk) as its second. C++ leaves the order of those argument evaluations unspecified. If the constructor takes the request by value, its parameter can be move-constructed from request before the second argument is evaluated. In that case test_environment sees a moved-from plan. It may still work with one compiler and then quietly break with another. The fix is to build the environment first into a local and then hand both values over with std::move. The same pattern appears in the mount-storage tests, so those change the same way.

The second issue is in WaitsForLateNodesAndGivesUpOnMissingOnes. The four cases share whatever wait budget the environment has by default. "nodes come late" relies on a partition-delay of 0.03 and the namespace disk case relies on the nodes showing up at all. On a loaded machine or under a sanitizer, a budget tuned to keep the failing cases short can expire before the nodes appear, and the test flakes. Raising the shared budget would fix that, but then "nodes never come" and "second node missing" would each sit through the whole long wait before reporting, which makes the suite slow for no benefit.

So I want the budget chosen per case. Once the environment is a local, I can set its partition_wait_tries before passing it to the bench. Each case carries a tries value. The succeeding cases get a large count, 6000, which the comment describes as 30 s at 5 ms a try. That costs nothing when things are healthy, because the wait ends as soon as the nodes exist. The failing cases get 20 tries, enough to exercise the give-up path quickly. I'm putting the reasoning into a short comment so nobody later "tidies" the two numbers into one.

The field on the environment has to exist and be honoured by the partition wait. I still need to check that the installer reads it rather than a hard-coded count, and that the default used outside tests stays as it was. The 5 ms figure in my comment should match the actual sleep between tries; if the interval differs, the comment needs adjusting.

On edge cases, the "second node missing" case creates /dev/nvme0n1p1 by hand and suppresses node creation. The short budget must still let the loop find p1 and then give up on p2, which 20 tries does, since p1 already exists. The expected error texts stay exactly as they are: "partition device did not appear: /dev/vda1" and "…/dev/nvme0n1p2". Only the time taken to reach them changes. The AFailingWipeStopsBeforeTheSecondCommand case still expects a single recorded command and the "wipefs exited with exit status: 1" message.

What the tests should pin down is unchanged in substance. Late or normal nodes give an empty error, missing nodes name the first absent device, and dry runs and failures keep their current output. The reordered construction must not change any recorded lines, only make the construction well-defined.